When the CFD zone's output files cannot be created or written, the run carries on quietly. The coupling monitor, .cmo, restart (.cpr), field restart (.var), solver log, result file and others are opened with plain fopen and never checked. A missing directory, a full disk or a denied permission leaves a run that looks successful but has missing or cut-short files. Each file that cannot be created, or whose data does not all reach disk, should be reported as an error that names the file, and the run should count these failures.

In this file the coupling code opens its files through two local helpers. openZoneFile builds a path from the CFD project drive, directory and name. openProjectFile builds one from the main project's drive, directory and name. Both return the raw fopen result. checkSetup does test the .CFD input and the .cpr it reads, and treats a failure as FATAL. The writers are not tested at all: getcpl opens the .cmo and .mon streams, and steadyAirflowRestart opens .cpr for writing when _readrst is set. If any of these opens fails, the stream is null, nothing is reported, and the problem surfaces later, if ever. Another file has its own static copy of openZoneFile with the same blind use for .bal, .ret and .var.

I want one shared way to build zone paths and one checked way to create output files. cfd_zone_path replaces openZoneFile in every file. It still writes into _cfdprj, so the FATAL messages that quote _cfdprj still name the right path. Write-side opens go through cfd_create, which reports an ERROR with the strerror text and bumps a failure counter. Inputs such as .CFD and the .var being read back keep plain fopen and their existing FATAL handling, because a missing input is a different failure from an unwritable output. I keep only the .cpr path builder here, as cfd_cpr_path, because it uses the main project's _pdrive, _pdir and _prjname rather than the zone's. The results code needs it to close the restart file with a check.

Opening is only half the problem. Buffered bytes can fail at fflush or fclose, so every close of a written file should go through a checked close that looks at fflush, ferror and fclose, and then nulls the pointer. That covers the restart records, the .var dump, the .ewc file, and an end-of-run sweep over all zone streams. CPLTE aliases TE, so the sweep must null one of them to avoid closing the same stream twice. .cpr is closed only when the run did not start from it. In prvari, the rewind clears the error mark, so the write check has to happen before the rewind.

Tests should pin down that pointing the CFD directory at a location that cannot be written produces one ERROR per file, with the path in each message, and that the failure count is non-zero. A normal run should report zero failures and produce the same files as before.